The SIMD blend kernels are slower than they should be, on both the SSE2 and AVX2 paths. The current way of widening pixel channels to 16-bit lanes and narrowing them back relies heavily on byte unpack, pack and shuffle instructions. These all compete for a single execution port, and that port is the bottleneck. Spreading per-pixel alpha weights across channel lanes adds more of the same pressure. I want the kernels restructured so the hot loop leans on cheaper mask and shift operations instead. Blend results must stay bit-identical to the scalar oracle for every mode, alpha and opacity.

Today each vector policy exposes zero, unpackLo8, unpackHi8 and pack16, and the shared kernel code builds its lo/hi halves from them. That means widenHigh interleaves with zero and pack16 undoes it. Each policy also has a weighAlphas that moves each pixel's weight out to that pixel's four channel lanes. SSE2 does this with packs plus a ladder of 16- and 32-bit unpacks. AVX2 does it with two byte shuffles over the halves. Every one of these is a shuffle-class instruction, and profiling intuition says that is the port everything queues on.

The alternative the code already hints at is to split channels by parity within each pixel rather than by pixel. I can take the even bytes, blue and red, with an and against 0x00FF per 16-bit lane or a 16-bit left shift by 8 for the high form. I can take the odd bytes, green and byte 3, with a 16-bit right shift or an and against 0x0000FF00 per 32-bit lane. Narrowing back is an or with a 16-bit shift.

Because both halves keep pixel order, a weight no longer needs copying to four lanes. It only has to fill its pixel's 32-bit lane, and that is cheap with shifts. That is why both policies need a slli32 next to the existing srli32. The zero, unpack and pack helpers and the per-policy weighAlphas can go, since the weights can be computed generically, probably by VectorWeights, with shifts and ors.

Edge cases matter here. Byte 3 becomes 0 in the high form, so anything mixed from it stays 0. mixHigh's two truncated products sum to at most 255, so narrowing without saturation is exact. widen leaves byte 3's lane as it comes, which is fine because bytes only promises bytes 0-2 exact. The Halves type becomes Channels with even and odd fields, and every VectorBlend specialization and the kernel loop must follow. multiplyHalf should be renamed, since "half" no longer means anything. Tests must change too. The weight test should check a single register, with each 16-bit lane equal to the weight of pixel lane/2 for every alpha and opacity, and with the non-alpha bytes busy. The blend-vs-oracle test should read results through the new channel layout.